The emulated 2650's return-address stack reports overflow and underflow at the wrong moment. The eighth nested call, or an interrupt taken at the seventh level, says "Stack overflow" even though its address fits in the last slot. The first return from there then reports an underflow, although nothing was lost. The report should come only when a ninth push overwrites the oldest address, or when a return finds the stack empty.

Today push_return and the interrupt acceptance path treat SP == 7 as overflow. They wrap SP to 0 and report, but the address has just gone safely into cpu_ras[7]. return_from likewise treats SP == 0 as underflow, so the return that unwinds a full stack of eight also reports. The cause is that PSU.SP alone cannot tell an empty stack from a full one, since both leave SP at 0. Testing a different SP value would only move the false report, so I need a real count of 0 to 8 held alongside SP. I also keep the SP value the last call or return left, so that if LPSU, the debugger or a loaded state changes SP, the count restarts from SP. Both values go into CpuState for save and load, and into cpu_reset_state.

The SP arithmetic becomes a plain wrap mod 8, and the count decides whether to report. A pop from an empty stack sets the count to 7, to follow SP wrapping to 7. The interrupt path needs the same change. The tests should pin down three things: eight nested calls and their returns give no report, a ninth call overwrites cpu_ras[0] and is reported along with the return that then finds the stack empty, and an interrupt at level seven stays quiet while one at level eight reports.